The attachment tests have their own way of turning a printed PDF into plain text: they run poppler's pdftotext and strip whitespace and bidi control marks. Other test suites need the same text extraction to check the content of generated PDFs. Make that extraction a shared test utility that any suite can call, so the behaviour stays identical everywhere and is not copied from file to file.

At present this test file defines a free function, pdfText, in the nispahtest namespace. It runs VARNEL_PDFTOTEXT on the file, writing to stdout. It waits up to 30000 ms and returns an empty string on timeout or on a non-zero exit code. Otherwise it removes every whitespace character plus U+202A–U+202E, U+200E and U+200F before returning UTF-8. That stripping is why the Hebrew section titles in OnThePdfPrinterAFileWithItsSectionTitles are written with no spaces. The helper is useful beyond this file, but as a local function nothing else can use it. Copying it elsewhere would let the normalization rules drift apart.

I'm moving it unchanged into a support header next to qt_app.h, in a testsupport namespace, and calling testsupport::pdfText here. I keep the timeout, the exit-code check and the character filter exactly as they are so these assertions don't change. The support target will need the VARNEL_PDFTOTEXT definition and QProcess, so the build setup for that library probably needs checking. popplerOutput stays local because only this file uses it. The existing PDF test already covers the behaviour: the text must not be empty and must contain each section title.